Outgoing orders can be issued as NF-e (model 55) but not yet as NFC-e (model 65) consumer invoices. The issuer and recipient groups are still built the NF-e way. The issuer carries IEST, IM and CNAE, which the consumer invoice should not carry. The recipient part insists on a complete registered customer. For a consumer sale, the recipient should appear only when the sale names a consumer other than the issuer itself, and that consumer should be treated as a non-contributor. A missing issuer municipality should give a message that fits the consumer-invoice case.

In `OrderComposition::Issuer()` today, a null or zero `COD_CIDADE` stops softly with `msg::kIssuerMunicipality`. `IEST`, `IM` and `CNAE` are always copied from the issuer row into `emit`. `Recipient()` reads the customer through a completeness checker (`completeness.Check(...)`). It then calls `AbortWhenIncomplete(s_.Op)`, so every field it checks must be filled. That suits a registered NF-e customer. It does not suit a counter sale, where the consumer is often typed at the sale or not named at all.

For the issuer, I'll keep a single function and branch on `NFCe()`. Only two things differ. First, the municipality stop chooses a consumer-invoice message; that message constant still has to be defined in the messages file. Second, `IEST`, `IM` and `CNAE` are filled only when the note is not an NFC-e. Everything else stays the same for both models: the address, the `COD_PAIS` check and the `CRT` lookup in `kRegime`.

For the recipient, I'll write a separate `RecipientNFCe()` rather than threading the model through `Recipient()`. The NF-e path depends on the all-or-nothing completeness abort, and weakening it for one model would change NF-e behaviour. The new function still loads `recipientRows_` and `recipient_` from `s_.Dm.Destinatario` for the order number, because other parts probably read `recipient_`. It returns without filling `dest` when `CNPJ_CPF_AVULSO` equals the issuer's `CNPJ`; that is how the sale marks "no named consumer". Otherwise it fills `dest` from the ad-hoc (avulso) fields and sets `indIEDest` to `inNaoContribuinte`. It keeps the same `CepOf` and the same municipality and country soft stops as the NF-e recipient. One edge case still needs a look: a sale with no recipient row. `RowView::First` on an empty set probably yields empty texts, which would not match the issuer CNPJ, so an empty `dest` would be written.

Other pieces go with this. The composer for model 65 must call `RecipientNFCe()` instead of `Recipient()`. Additional information gets a one-line exemption text and drops `infAdFisco`. Item lines need their own variant, with the unit price derived from `VL_TOT_BRUTO` over the quantity and rounded to ten decimals. The test fixture's `Compose` should take a `ModeloDF` argument so the same orders can be composed as either model.

Tests should pin down four things. When `CNPJ_CPF_AVULSO` equals the issuer's CNPJ, `dest` stays empty. With a different document, `dest` carries the name and address and `indIEDest` is the non-contributor value. `IEST`, `IM` and `CNAE` are empty for NFC-e but still filled for NF-e. A zero `COD_CIDADE` shows the NFC-e message. Finally, a composed model-65 note should sign and validate against the schemas through `ExpectSignedNoteValid`.